The filter pads are handed around as raw pointers to new references. Every caller has to remember to unref them, and a forgotten or doubled unref leaks or crashes the pipeline. Ownership should be automatic, so that a pad is released when whoever holds it lets go, and the cleanup boilerplate goes away.

Right now BaseFilter::OutputPad and InputPad return GstPad* values that the header describes as new references. The helpers TeePad and SinkPad hand back the result of gst_element_request_pad_simple or gst_element_get_static_pad the same way. Callers such as SampleGrabber::Build therefore call gst_object_unref on each pad by hand. SampleGrabber also manages m_sample with explicit gst_sample_unref calls in its destructor and in OnNewSample. I am moving all of this onto the RAII wrapper GstRef, which the base header now includes. Because the virtual signatures change, every override has to follow, or it stops overriding and fails to compile. That covers this header's two sources and SmartTee, and also the media file source, the renderer, the grabber and the recording sinks, including BuildInput.

Keeping raw pointers with documented ownership is what already fails, so a smart return type is the better fix. The constructors wrap the pointer straight away, and a null tee or element still comes back as an empty GstRef. Whoever links pads, probably FilterGraph, still needs a look so that its manual unrefs go. Otherwise the new wrapper would release pads a second time. A test should build and tear down a graph repeatedly and check that the pad refcounts balance, so that nothing leaks and nothing is freed twice.